When a world folder is mounted, deciding whether a region folder holds world data means listing the whole folder, and a region folder can hold thousands of files. The mount needs to answer that cheaply. It should stop at the first real region file, and it should count a link to one as a region file.

Right now holds_world_data goes through list_folder, which builds a full folder_listing with errors, and it probably checks a folder at some depth. For a region folder that is wasteful, because a single region file is enough to say the folder holds world data. I want a narrower check. It opens the folder with opendir and reads entries one by one. For any name that region_of_name accepts, it stats the full path, and it stops at the first hit. Using stat and not lstat or d_type means links are followed. A link to a regular file counts, while a dangling link or a folder named like r.1.0.mca does not. The question of whether a path is a regular file also gets its own helper, is_regular_file. A folder that cannot be opened gives false.

The test should cover these cases. Files in the folder whose names are not region names, such as notes.txt or r.0.0.mca.bak, should give false. A folder with a region name gives false, and so does a dangling link. A link to a real .mca elsewhere gives true. A missing path gives false. The header also needs both declarations.